While a long card issue is running and its progress dialog is up, a second click on "Emite" (for example with a new quantity typed in) should not start a second issue on top of the first. Today nothing guards or tests that case. Re-entering the issue could produce overlapping work or duplicate cards.

The test longIssueShowsProgressAndCanStop already drives a long issue. It adds one prize, shows the window, and uses a zero-interval QTimer to look for the modal QProgressDialog whose label starts with "Preparando a cartela ". It records the label it sees and, in the stopped case, presses the dialog's button. Its rows cover running to the end and cancelling. They never try to re-enter the issue while the dialog is up. The modal dialog probably leaves the event loop running, so a programmatic click on "ButtonEmite" can still reach the slot. The other tests in this work show a BusyWork guard that stops "Zera tudo" from starting while other long work runs. The issue path should be held to the same rule.

I am adding an "again" column with a row named "Emite clicked meanwhile". On the first progress tick, before seen is set, the lambda types "4" into EditQT and clicks ButtonEmite. This happens once. The lambda needs this captured to reach edit() and button(). The expectations that follow should show a single issue. The run finishes with the same preview and cards as the "to the end" row, and no extra run comes from the quantity that was typed mid-way. If the application still starts a second issue, this row should fail.